Installing the translation overwrites whatever already sits at its payload locations, such as another mod's dxgi.dll or a stray pak, and a restore cannot tell the tool's own files from someone else's. Other mods' files should survive an install byte for byte, in a place the game does not load. A restore should bring them back and leave any foreign file it finds. Failures should say why: no permission, no disk space, or a file in use. Interrupted runs, including ones in other game folders, should be finished only when that is certain.

The transaction tests drive install and restore through a fake `TestSystem`. Its `throwIf` always throws a `filesystem_error` carrying `std::errc::io_error`, so every injected fault looks like the same generic failure. The fake also gives me no way to say whether a backup folder's owner process is still alive. That means I cannot test that results separate their causes, and I cannot test that recovery holds off when the owner is running. So I make the fault's error code a settable member, `failError`, defaulting to io_error so existing tests keep their meaning. I also override `processPresence` to return a settable `ownerPresence`, defaulting to Gone. Controlling presence through the fake is more reliable than starting real processes and matching their ids.

The first group of tests covers other mods' files. I put another dxgi.dll, a stray pak, or both at the payload locations and install. `installRun` should report which indices it set aside, place our dll, and keep the foreign dll unchanged at `translation::keptPath(game, 0)`. The foreign content includes a NUL, CR LF and high bytes, so any text-mode handling or truncation would show up. Nothing may be kept under the Paks folder, because the engine loads any pak it finds there. A second install over our own install must set nothing aside. A restore should return the folder to its original state apart from parent folders, and leave no kept folder behind.

The layered case matters too. Another mod can overwrite our dll between runs, and the next install must then keep that file at the kept path, moving the first kept one beside it as `.1`, rather than replacing it. If the player later puts a mod's dll back by hand, the restore must leave it in place, report it in `leftInPlace`, and remove only our pak. It must also keep the second injector where it is and leave no backup folder.

For early checks, `probeError` and `freeSpace` on the fake need to exist (this still needs checking). A write probe that fails with permission_denied or read_only_file_system should give AccessDenied. A probe that fails with no_space_on_device should give NotEnoughSpace. Too little free room should also give NotEnoughSpace, with `bytesNeeded` equal to the two payload sizes for an install and 0 for a restore. A restore skips the free-room-only case, since it writes no data. In every case nothing may be extracted or created, and the folder must be untouched. Later failures in `moveReplacing` have to roll back as well, and each must map to its own result. text_file_busy and device_or_resource_busy both mean FileInUse, and a plain io_error stays FileOperationFailed. On non-Windows I also check real read-only folders with chmod, which is why I need unistd.h for `geteuid`. The test is skipped as root, who can write anyway.

Recovery must finish a backup folder only when its journal is complete and its owner is Gone. It must leave the folder alone, reported as Kept, when the owner is Running, when the owner is Unknown, when the journal is torn, or when an older version left a folder with no journal. The case of a dead owner with a sound journal should roll back and put the player's dll back.

Last, a run should find an interrupted run in a different game folder through the per-user record file, given by the fake's `recordFile`. It should finish that run before making its own change, and then empty the record. I use a non-ASCII folder name there to make sure the path round-trips through UTF-8.